When a later start of the program hands over a deck that cannot be loaded (missing, malformed, already open in another copy, or unreadable), the running trainer reports it but is left with no deck at all. The user loses the deck they were training on. The trainer should show the same message as in the options and carry on with its open deck, run and pending gradings as they were.

Today `openHandedOver` treats a handed-over path exactly like choosing a deck in the options: the old deck is saved first and the new one is loaded over it. When that load fails, `LoadDeck` shows its message and the window ends up without a deck, which the existing hand-over test even expects (`DeckLoaded` false for a missing file). I want the new deck read first. Only when it loads is the old deck saved and replaced. Otherwise the old deck, title, buttons and run stay as they were. The user should still see the options' wording, so I am pulling the message switch out of `LoadDeck` into `reportLoadFailure`, which gives no message for an empty path. `LoadDeck` keeps its own step of disabling the training buttons on a malformed file, but a failed hand-over must not do that.

While I am here I am also adding `reportLater`. It is for boxes raised inside timer handlers, where a modal box would let the timer fire and the handler run again. It queues the box on the event loop, skips it once `m_ended` is set, and goes through `reportDuringRun` so the run is paused while the box is up. The GIF error in `FillLabel`, which can come during the one-second tick, is moved to it. The test should cover four cases: a missing file, a CSV file (error on line 0), a file held by another copy, and a file without read permission (skipped when running as root). In each case the deck stays loaded, the title and buttons are unchanged, and a grading made just before reaches the file.